The test device recorder always hands out canvases on the same A4-sized paper. That means tests cannot check how a printed report lays out on a different sheet. We now have layout that fits columns and centred headers to the printable width, and a header line that is too wide should shrink to fit. Tests need to be able to pick the paper size, such as US Letter, for the canvases the recorder opens from then on.

Right now the fake devices build each `Handle` from only the owner and a device name. `openPrinter` and `openPdf` both do this, so every `RecordingCanvas` gets its default printable width and height. The recording canvas is moving from two separate printable dimensions to a paper description that carries both the whole sheet and the printable area. Its page width and height were hard-coded A4 values before, and that description now covers them as well. The recorder therefore needs a way to pass a chosen paper to each canvas it opens.

I'll give `RecordingDevices` a public `paper` member, next to `failOpen` and the other switches tests already set, and pass it through the `Handle` constructor into `RecordingCanvas`. It is copied when the canvas opens, so changing it later only affects canvases opened afterwards, not the ones already recorded. Adding a per-call parameter would not work, because the printing code opens the device through the interface and never sees test-only arguments.

The default stays A4, so existing tests keep their positions. A test should open a canvas after setting Letter and check that the page and printable sizes match, including when it is switched to landscape. It should also confirm that a header line too wide for the printable width prints smaller than its own size.